When reading from the registry starts and the user gives no input at all, the list of keys should still show once the read finishes. This covers the edit text, the "loaded from registry" status message and the item count. It matters because the user should not have to touch the window to see results that are already loaded.

The neighbouring tests say the window stays responsive while reading and that input waits for the keys. They also say a failed read is reported at the first input. That suggests the finished result is only applied when some input arrives. If the user just waits, SysList probably stays empty and the edit and status bar never update. The reading thread should post its end as a message, and the window should apply the result when it handles that message, not on the next key or click. Keeping the wait on the input path would leave the idle case broken.

The test opens the form and starts the read with StartReadingBeside. It then waits with MsgWaitForMultipleObjects on QS_POSTMESSAGE and calls Pump, with no simulated input. The loop runs up to 100 times and stops once SysList has entries. After that it checks that IDC_EDIT1 holds "C:\A;C:\B;C:\C;", that status part 0 shows the registry-loaded message, and that part 1 shows "3 項目". The production side, meaning the posting from the reading thread and its handler, still needs to be written, and I need to check how it fits with the failure-reporting path.